The interpreter has no way to tell a user which words it knows at start or what each one does. Users need `atl --words` to list every core and image word with its stack comment and a one-line description. The man page should carry the same list.

Each image word row today carries its table row, flagged name, wrapper routine, arity and stack comment. The imageWord template builds it, taking the arity once as a template argument so that the wrapper and the row agree. Nothing in a row says what the word does, so a listing can give names and stack comments but no description. I am adding a `what` string to ImageWordRow. imageWord takes it as a required fourth parameter and places it last in the row. PrimitiveRow gets a matching `what`, and a stackComment too, both defaulting to empty so core rows can be filled in gradually.

Because the parameter is required, every imageWord call in the filter, geometry, contour and detection tables must supply a description. The detection file's hand-built brace row for training needs one as well, since its aggregate fields are positional. For that row `what` may be omitted and silently left null, which the printing code would then dereference. It has to be filled in, or the member given a default.

A test should check that each word's `what` is non-null, probably non-empty for image words, and that the `--words` output is name, tab, stack comment, tab, what. Names are printed without the leading flag character.